The main window's dashboard is still empty: its counters never fill in, the stock alert check does nothing, and the tips box cannot remember whether it should appear at start. The backup and restore menu commands are not connected, and there is no automatic backup of the open company folder. The dashboard should show its counters and open the customer or supplier payment list on request. Stock alerts should show shortages first. The tips choice should be kept. Users need working backup and restore commands, protected by a level‑4 login, and an automatic backup.

Right now the main form declares RefreshDashboard, CheckStockAlerts and ShowTipOfDay, but its comments say they do nothing because the dashboard is not part of this build. The Panel5 labels (lblEcheance, lblEncoursStock and the rest) are declared but never filled. The data side now exists as free functions. DashboardCount formats "(NN)", and there are counts for the print queue, pending stock and due payments. RecomputeStockFlags and ArticlesInAlert handle stock alerts, and SaveShowTips writes config_db. So the form only has to call these helpers. I'll put that code in its own TMainForm_dashboard.cpp and add a private connectDashboard to wire the panel's signals. I'll also add spdEcheanceClick, which asks whether to show the customer or supplier list. "Annuler" must show nothing and skip the refresh.

For backup and restore, mnSaveClick and mnRestaurerClick follow the same sequence: close the folder, require a login of level 4, let the user choose a folder, then run the backup library's dialog. Writing that twice invites drift, so both go through one private BackupRestoreDossier(bool backup, const QString &restoreFile). It reopens the database and writes the journal only when something was actually done, and returns false when the user cancels the choice or the confirmation. The restoreFile parameter probably lets restoreRequestedAtStart reuse it; that still needs a look. RunAutomaticBackup returns true only when an archive was written, and shows its own box on refusal or failure. Its target is a static AutomaticBackupFolder, BackupPath + "/Quelsor/Sauvegarde". The existing todaysBackupExists probably checks that same place.

Tests should pin down the due-payment window: overdue entries count, and the last day of the threshold is included. They should check that Stock_Max of 0 never flags a surplus, and that only articles with STOCK_GERE set are flagged. They should also check the zero padding in DashboardCount, and that a cancelled backup choice neither reopens the database nor writes a journal entry.